The simulator's devices answer every client, whatever baud rate and framing the client sets on its side of the pseudo-terminal. So a misconfigured client still gets replies, and wrong serial settings cannot be tested. The devices should be settable to a given rate and frame, for the whole line or for one device, and should ignore any client set differently. With no line set, they should keep answering everyone.

Today SimulatedLine::Dispatch times the request, takes the mutex and asks every device in devices_ to Respond. Faults and pending delays then apply to each reply. Nothing checks the client's termios, so a device answers a client at any rate or parity. I want a line-wide optional DeviceLine on SimulatedLine that falls back behind a per-device one on SimulatedDevice. The device's own setting comes first, which lets a single Modbus slave sit at 19200,8E1 while the rest follow --line. I read the client's side with ReadClientLine on the master fd inside Dispatch, once per request and not once at startup, because a client may change its settings between requests.

If a line applies and the client's settings can't be read, the device stays silent. With no line, everyone is heard as before. Whether a pseudo-terminal keeps parity is the subtle part: the matching in Hears still needs checking for even versus none. Tests should cover a matching client, a mismatched rate, a per-device override, and a client changing settings mid-session.